Small pictures such as icons show up as tiny specks in the middle of gallery tiles and are hard to make out. They should fill much more of the tile while keeping their pixels crisp, without spilling into the tile's borders or being blurred.

In TileLoader::Work each request goes through LoadPicture, which caps the result at the tile edge. Nothing enlarges a picture that comes back much smaller than the tile. So a 16×16 icon on a tile of more than a hundred pixels stays tiny. I want to enlarge such pictures by a whole-number factor with Qt::FastTransformation, so every source pixel becomes a sharp block instead of a smeared blend. I'll cap the enlarged size at three quarters of request.edge, leaving a margin around the picture.

I only act when the image is not null and both sides, doubled, still fit that room. That guarantees a factor of at least two, so a picture that would only grow by a fraction is left alone. The factor is the smaller of room divided by width and room divided by height. That keeps the aspect ratio exact and both sides within the room, even though I pass Qt::IgnoreAspectRatio. The scaling happens before the image moves into the Tile, and the chunks are untouched. A test should check that an icon comes back at the expected integer multiple with hard edges, and that a picture too large to double keeps its size.